Under tests, the virtual clock is moved by the test's thread while a player's own thread reads the time, for example a renderer feed timing a silence. The clock keeps the date and the milliseconds of the day as two separate values. A reader on another thread can therefore catch a move halfway and see a torn instant, and the thread sanitizer reports the race. Reading the clock from any thread should give a consistent instant and be free of data races. Date, time of day and Now should behave as they do today.

Today VirtualClock stores `date_` and `msOfDay_` as plain members. Set normalises a possibly negative or oversized msOfDay into whole days, floor-rounded, and a remainder. TotalMs rebuilds the count from the two, and Now, MsOfDay and Date read them directly. A move writes two fields, so a reader on another thread can pair a new date with an old time of day. With plain members this is also a data race on both fields. Putting a mutex around the clock would work, but the clock is really one instant. A single `std::atomic<std::int64_t> totalMs_` holds that instant with nothing to keep in step, so every reader gets the whole value in one load.

With the count as the only state, date and time of day have to be derived from it. I'll add helpers that take floor days of a total count, rounding toward negative infinity so instants before 1970 still give a non-negative ms of day, and that turn those days into a sys_days. Set becomes days times msPerDay plus msOfDay. That keeps the old normalisation, because the derivation now happens on read. Now should compute TotalMs once and take both the date and the seconds from that one value. It must not call Date and MsOfDay separately, or it reintroduces tearing between two loads. MsOfDay and Date move out of the header into the source file, and the header needs `<atomic>`. Advance and MoveTo probably write through TotalMs or totalMs_; they still need a look to confirm none of them touch the old fields.

Tests should pin negative instants: an msOfDay of -1 should read back as the previous date at msPerDay-1. They should also check that Set followed by Date and MsOfDay round-trips, and that a reader thread polling Now while another thread advances runs clean under the thread sanitizer.